The engine window and the console window reach into each other's widgets. The engine writes straight into the console's input level bar. Sign-in sets the engine window's six settings edits one by one, and it sets the console's line choice and publishing-point edit the same way. Every caller also has to null-check each widget. Each window should own its controls, and the others should hand it values. That way a change to one window's layout no longer breaks the other windows or the tests.

Today TfmShoutcast2::setConsoleBar goes through consoleBar(), which returns either a test override (m_consoleBarOverride) or Form2wma->ProgressBar1. It clamps the position to that bar's range, skips it if the value is unchanged, then sets and repaints the bar. So the engine depends on the console's widget and on the Form2wma global. Sign-in, in AVVIO, checks each of ed_server, ed_Password, ed_Name, ed_genre, ed_url and ed_desc for null and fills them directly. In lbEntraClick it passes Form2wma's scb, lbvol and Edit1 around.

I'll make the engine emit consoleMeterChanged(position) and remember the last position in m_consoleMeter, which starts at -1, so a repeated position is not re-sent. TForm2wma::showInputLevel will do the clamping and repainting, and Program::create will wire the two together. This is better than keeping a pointer to the bar, because the engine no longer needs to know the console exists. The test hook, setConsoleBarForTesting, becomes a connection to the signal instead of an override. Sign-in will fill a CastStationFields struct and call setStationFields, and the console gets chooseVolumeLine and setPublishingPoint. The header then includes stationprofile.h.

One edge case: the engine now deduplicates on the raw position and the console on the clamped value. An out-of-range value is still emitted once, and the bar ignores it if clamping changes nothing. Because each connection added by setConsoleBarForTesting stays in place, calling it twice adds a second connection. A test should check three things. A bar passed to setConsoleBarForTesting follows the meter. Equal consecutive positions emit only once. setStationFields fills all six edits.